Our in-house AviSynth header declares the pixel-type constants at namespace scope, while AviSynth+'s own header puts them inside VideoInfo. The result is that plugin and test code written against one header does not compile against the other. The names should sit where AviSynth+ puts them, and every user of the pixel types should keep compiling and behave the same.

The shared header currently defines the CS_* pixel types, such as CS_YV12, CS_YUV420P10 and CS_YUV420P16, in an anonymous enum at namespace scope. This test source uses them bare in two places: GetFrame picks a bit depth of 8, 10 or 16 from vi_.pixel_type, and CreateTestSource chooses pixel_type from the bits argument. I am moving those constants into VideoInfo, where AviSynth+ declares them, so the bare names stop resolving here. Both spots therefore need the VideoInfo:: qualifier. The same applies to the y4m source, the Korvala filter, the plugin test and the layout static_asserts.

I am not adding namespace-scope aliases for the old names. Keeping them would let code drift back to a spelling that AviSynth+'s header rejects, which defeats the point. Plane selectors and CPU flags stay at namespace scope, as in AviSynth+, so PLANAR_Y and the others stay unqualified. The numeric values must not change, because the host is binary-compatible. The static_asserts on values like 0xA0000008 for YV12 pin that down, and the existing frame-equality tests should still pass with identical output.